The shared model record that every part of the program reads and writes is one long flat list of fields. File names, title lines, analysis options and switches, and the run's error status sit beside the pile, soil and load tables. That makes it hard to see which settings are run options and which are input data, and hard to reset or pass them as a unit. I want these fields grouped by purpose: file names, title, options, and run state. Every reader and writer, including the input-echo tests, should use the grouped form. The report and message output must not change.

Today every field hangs directly off `M`. The echo writer tests build a consistent pile by assigning `M.Input_File_Name`, `M.Title_Line(1)`, `M.ConvergenceTolerance` and so on, flip switches like `M.ComputeKmatrix`, `M.UseTipShear` or `M.Loading_CYCLIC`, call `Write_Input_Data()`, and then inspect `M.i_Error_Status` together with the report and message lines. Nothing in a name tells a reader whether it is a run option, a file path, or part of the pile and soil description. The options are also scattered among the tables they switch on.

I am splitting off four groups: `files` for the input, report, plot and message file names plus `Engine_Version`, `title` for `Title_Line`, `options` for the analysis switches and numeric controls, and `run` for `i_Error_Status`. The options group takes the `Use...` and `Compute...` flags, `Loading_CYCLIC`, `Number_of_Cycles`, `PrintPYCurves`, `PrintNarrowReport`, `i_Analysis_Type`, `UseLRFD`, `IUNITS`, `ConvergenceTolerance`, `IterationsLimit`, `MaxDeflectionLimit`, `NumberPileIncrements` and `Printing_Increment`. The data these switches govern stays where it is. That covers `i_Number_of_Modifiers`, `Modifier_Depth`, the movement and distributed-load point counts, `Tip_Displacement`, `PY_Depth`, the stiffness and pushover controls, and the layer and section tables. So a test sets `M.options.UsePYModifiers` beside `M.i_Number_of_Modifiers`. That is deliberate: the option says whether a feature is used, and the table is input data.

I could keep the old flat names as reference members aliasing into the groups, or wrap them in accessors, and let callers migrate slowly. Aliases would leave two spellings for one field and make the record harder to copy or reset correctly. Accessors would add a lot of boilerplate for plain data. A single sweep that renames every use is simpler, and the compiler finds every place I miss, because the old names simply stop existing.

That sweep reaches well beyond the tests. It covers the report header writer (`Write_Report_Header`, `write_message_directory`), the echo sections for soil movement, cyclic loading and distributed loads, the checks such as `check_group_start` and `check_cycles`, and the option readers that store the tolerance, iteration limit, deflection limit, pile increments and printing increment. The solver and anything else that reads these fields probably needs the same treatment. I also need to look at how the test fixture's `SetUp` and `TearDown` reset `M`. If the reset clears members one by one, it must now clear the grouped members as well. Otherwise a switch set in one scoped case, such as those in `ControlCodesWithoutARuleAreInputErrors` or `EachCheckStopsTheEchoWithItsError`, could leak into the next.

The tricky cases are the tests that loop over many setups with repeated `SetUp` calls and compare `i_Error_Status` against specific codes: 130 when error 30 follows error 50, 118 when the soil ends above the tip, and the cycle-count cases where the last error stands. These depend on the error status being reset and overwritten exactly as before, now through `M.run`. The LRFD case with zero combinations and the bending-properties-only case also touch options that moved, so they must still reach the same branches.

No assertion about report or message text should change. Every expected heading, every title line padded with blanks, every error block and its order stays the same. The tests pin the behaviour: with only the field paths rewritten, the same inputs must produce the same echo, the same section order, and the same final error codes. If any expected line needed editing, that would mean the restructure altered behaviour rather than just layout.